A few list boxes, such as the call window's "Type of fault", store their text but should only accept an entry from their list. Today nothing stops a user typing a value that is not in the list and saving it. The opposite case must also work: a stored value that is no longer in the list, shown on load, has to survive a save when the user leaves the box alone. A lookup box can also hold two entries with the same name, and selecting one by its name can land on the wrong (older) entry, so a stored link should be selectable by its id instead.

Right now comboselecttext finds an entry by its text, ignoring case, and then sets the current index and emits activated so the window responds as if the user had picked it. That is the only programmatic "select as picked" path, and it works by name. For a lookup box that shows a stored link, name matching is the wrong key: two entries can share a name, and findText returns the first match. So I add comboselectid, which looks the entry up with findData on the id, and I move the set-index-and-emit logic into a small shared helper so both paths behave the same. When no entry matches, it returns false and the box stays as it was, the same way comboselecttext leaves the box unchanged when it finds no entry.

For boxes whose text must be a list entry, I want OK to refuse free text, but a value loaded from the store that is absent from the list should still pass if the user leaves it untouched. The box has to remember what was loaded. I keep that on the combo as a dynamic property, set by showStoredText together with the edit text. This avoids a parallel member in each window, and the merge code that re-shows a field can call it directly. listBoxOf packages the current text, whether its trimmed form matches an entry (empty text never counts as one), and the stored value. The pure rule in storableListText then decides: empty, an entry, or equal to the trimmed stored value. listBoxPasses refuses the box with notAnEntryMessage when that rule fails.

Tests should cover these cases: the loaded value passing while unchanged, the same text typed fresh into a box that never showed it being refused, case-insensitive entry matching, whitespace trimming, and comboselectid choosing the right one of two entries that share a name.